JPEG XL pictures do not come out as sRGB. Their colour description is not taken into account, whether it is an XYB picture, a picture whose data carries its own profile, or CMYK. Thumbnails and `decode` should give the same sRGB colours as djxl plus lcms2. `info` should name each file's profile.

Today the reader interface has a `CmykProfile()` hook. It returns the CMYK profile a reader has already pushed its samples through, and is empty otherwise. The TIFF/PSD-style and JPEG readers override it. `FormatThumbnail` falls back to it when the samples are not on the sRGB curve. A JPEG XL reader is in the same position for more than CMYK: when libjxl converts an XYB picture to sRGB itself, the file's own colours have already been applied, and nothing should be applied again.

The concept is therefore "the profile the reader brought its samples to sRGB through itself", not specifically CMYK. Adding a second JXL-only hook would leave two answers to the same question. Instead I rename the hook to `ReaderProfile()` and update its comment. I also update the overrides in the bitmap and JPEG readers, the thumbnail's call, and the tiff test that checked `CmykProfile()` was empty. `EmbeddedProfile` also needs a "JPEG XL" branch so `info` can name the profile.

Tests should compare grey-linear, BT.709, 16-bit ProPhoto and CMYK fixtures against djxl/lcms2 references within small tolerances. They should also pin the profile names that `info` prints, and confirm that no conversion is repeated.